When the LMDB store behind the daemon reaches its size limit, a write fails with a bare LMDB error that does not say the store is full. The limit is also fixed, so it cannot be tested without writing gigabytes. A full store should say so on every refused write and keep everything already stored readable, including after a restart.

Today the map size is a file-local constant in the implementation, 4 GiB, passed to mdb_env_set_mapsize in Init. When Set gets MDB_MAP_FULL, it goes through the generic MdbError path, so the caller sees LMDB's text with no hint that only a smaller record, or a store moved to a larger map, can still be written. I'll move the constant into the header as kMapSize, with a comment saying it covers deploy statuses and forms, whose size the create route bounds. The constructor gets a map_size parameter that defaults to it. The value is kept in map_size_ and used in Init. Production callers keep the default. A default argument is simpler than a setter or a config knob, and it keeps the existing call sites unchanged.

In Set, after the damage check, MDB_MAP_FULL gets its own error: "<path>: the store is full: <lmdb text>". A full map is not damage, so Damaged must not be called, and the store stays open for reads. The test opens a 1 MiB store and writes 64 KiB records until one is refused. It checks that message, and checks that a later write also says the store is full. Every record already written must read back, both before and after reopening with the same map size, and the key of the later refused write must be absent.